When the member list updates, the early data-right handling also walks the departed members and clears their early entries. That pass can never find anything to clear, and its comment suggests a case that cannot happen. Early data rights should depend only on newcomers.

Today ApplyEarlyDataRights takes both the joined and the left lists from HandleUpdateMemberListMessage. Under m_operateRightMutex it first erases m_earlyDataRights entries for every departed member. Then it erases each newcomer's entry and records that newcomer in holders when an entry was there. An early entry only exists for someone a data-right list named before they were a member, and it is used up the moment that member joins. A member cannot leave before it came, so by the time a member appears in left, its entry is already gone. The left loop is dead work, and the "members gone before they came" wording in the header misleads readers. If one update ever listed the same member as both leaving and joining, the left loop would run first and drop an entry the newcomer should receive. That is probably not a real case, but it is one more reason the loop should not be there.

I am dropping the parameter instead of keeping it unused, so the signature says what the function depends on. The caller then passes only joined, and the header comment changes to say entries are used up on arrival and forgotten on leaving. ForgetEarlyDataRights stays as the place that clears everything. A test should pin down that a newcomer named early gets the right applied exactly once, with its entry consumed. It should also check that a member leaving after that has no effect on m_earlyDataRights.